The camera-transforms uniform buffer is sized from a fixed layout constant, not from what the linked shader program says the CameraTransforms block needs. Mesa pads std140 blocks to 16 bytes, so the buffer can come out smaller than the program's block (196 bytes where the driver reports 208). That risks binding a buffer too small for the block. The camera buffer should take the program's reported block size, as the light buffer already does. A test should confirm the size after a rendered frame.

Today the KelmGLRendererBase constructor, when the context is GL 3.2 or newer, builds its CameraTransformsBlock from CameraTransformsBlock::layoutSize. That is a value fixed on the C++ side. The light block test already checks that the light buffer takes the program's block size: it reads 288 bytes, where the packed layout needs 276. So the light side already asks the program. The camera side does not, and on Mesa the fixed 196 bytes is less than the 208 the driver reports for the block.

The fix is to size the camera buffer from ManagerShader::getUniformBlockDataSize("CameraTransforms"), the same way the light block is sized, instead of padding layoutSize by hand. Rounding the constant up to 16 would fix Mesa only. Another driver could report something else, and only the driver's reported size is authoritative. This means the renderer base now needs ManagerShader. I should check that the shader manager can answer this query at construction time, meaning the program is linked before any renderer is built. I should also check what it returns if the block is missing.

In the test fixture, blockAfterFrame renders a scene, so I can read the size of the buffer bound at uniform binding 0 right after renderScene. A small helper queries GL_UNIFORM_BUFFER_BINDING for an index, binds that buffer, reads GL_BUFFER_SIZE and unbinds. The result goes into a fixture member. The existing no-lights test then expects 208 for the camera block alongside 288 for the light block. A comment notes that Mesa pads both std140 blocks to 16 bytes, so 196 becomes 208 and 276 becomes 288.